The parameterized test `IsTheFileMadeInOnePart` uses a piece name with only 40 embedded newlines. That is too short to reach the part-splitting boundary of the position-file writer. The test should use a much larger embedded block so a single record is big enough to check that the file still comes out in one part with the line endings intact.

Today the test builds a piece named "BA", then 40 newline characters, then "CK". It places 3000 records and writes the position file with `Replace`. It then checks that the file on disk equals `inOnePart.Bytes()`, and that the bytes contain "\r\nBA", followed by 40 "\r\n" pairs, followed by "CK,S,8,". Forty newlines make a record only slightly longer than normal. So the test probably never hits the case where one record is big enough to straddle whatever chunk or part size the writer uses, and that case is the one the test's name is about.

I'll raise the count to 4000 in both places: where the piece name is built and in the loop that builds `storedBack`. The two must stay equal, or the `find` check fails for the wrong reason. The test stays parameterized over `size_t`. The check should still confirm two things: each '\n' is stored as "\r\n", and the oversized name appears whole and unbroken in the single-part output. I still need to look at whether the chosen parameter values are small enough relative to a 4000-byte record that the record really does cross a boundary.